Headless batch runs that drive the dialogs through a script currently wait on real wall-clock time whenever a dialog timer is pending, so every batch is slowed by delays nobody is watching. Batch runs should let time move only when the script advances it, so waiting for a timer costs nothing. Interactive use should keep the real clock.

Today CurrentClock returns the installed clock if there is one and otherwise falls back to Steady(). Tests avoid real waits by installing a ManualClock, but a batch program that drives the dialogs has no such hook, so its timers run on real time. The process that starts a non-interactive run probably already knows it is headless when it sets up Qt. An environment variable, KVD_UI_MANUAL_CLOCK, is therefore the simplest signal that reaches this layer without new wiring. Installing a clock from the host instead would mean threading it through every entry point.

I will add a Default() that returns a function-static ManualClock when the variable is "1" or "true", and Steady() otherwise. The variable is read once, at first use. The consequence is that changing it after the first call has no effect, and the host must set it before any timer is created. InstallClock(nullptr) now restores this default rather than always the steady clock, so the header comment needs updating to match. A test should pin down three things. With the variable set, a timer fires only when the clock is advanced. Unset, or set to another value such as "0", the steady clock is used. An installed clock still takes precedence over either default.